A dialog template's layout is stored in dialog units. Today nothing converts those units to pixels for a real font. A screen adapter that lays out a template with its actual font therefore cannot size controls the way the platform would, and it has no way to look up a template control by its id. Both are needed so templates can be shown on real screens.

The registration code handles dialog templates and menus, but the only scale it knows is the fixed one the headless dialogs use, kDluToPixelX and kDluToPixelY. A screen adapter works with the real font's average character width and height. It needs the platform rule for that font. A horizontal unit is a quarter of the average width and a vertical unit an eighth of the height, each rounded to the nearest pixel the way MulDiv does. Plain integer division would truncate, and then controls drift by a pixel from where the platform puts them. So I scale in a small helper that rounds half away from zero. It works in long long so that value times numerator cannot overflow, and it returns 0 when the denominator is 0 instead of dividing. The rectangle form converts each edge separately, so the edges land exactly where the one-axis conversions put them.

The adapter also needs to find a control in a DialogResource by id. I do a linear search that returns the first match, so IDC_STATIC resolves to the first label, or null if no control has that id. Both need declarations in the header. Tests should cover rounding at the half-pixel point for positive and negative units, a zero base unit, the rectangle form agreeing with the per-axis calls, and the lookup for a duplicate IDC_STATIC and for an id that is absent.